Saving and reading our Windows-1251 data files is not robust enough today. A failed save can leave a stray temporary file behind, and its error gives no real reason, such as a full disk. Reading a FIFO, a device or a folder can hang or misbehave. Text that Windows-1251 cannot hold gets saved anyway and is silently mangled. A save must leave the old file intact on any fault and report the system's own reason. Reads of non-regular files must fail at once. Unencodable text must be refused, naming the offending character.

ReadFileBytes today checks only that the file exists, opens it and returns readAll() without checking for an error afterwards. A FIFO or /dev/zero therefore blocks or never ends, and a read error mid-file passes as short data. On Unix I will stat the path first. ENOENT or ENOTDIR still means a missing file, which reads as empty. Any other stat failure throws with SystemErrorText(errno). Anything that is not a regular file throws at once. After readAll I will check file.error(). This matters for the profile code: its RefreshLocked currently swallows StorageError and reads the file as empty, so the next write would wipe a file it could not read. That catch has to go, and the profile has to stay unloaded until a read succeeds.

SaveFileBytes gets its own Unix implementation. It creates an exclusive temporary "<name>.XXXXXX" with the caller's umask, checks every write, fsyncs, renames, then syncs the folder, and removes the temporary file on any fault. Error messages carry the system's errno text, not a generic one. For encoding, I will add FirstUnencodableChar, which round-trips the whole string and, on a mismatch, walks it by code point, keeping surrogate pairs whole. The profile writer can then name the character and its U+ code. A benchmark switch turns the syncs off so their cost can be measured. Tests should cover: non-regular files are refused without blocking, a failed save names the errno text, SystemErrorText matches strerror, and a CJK character is flagged while "€" and "№" pass.